The time machine's energy effect, drawn during the last scene, has no tests of its own. It is only run as part of the whole scene, so a broken beam, a wrong flash colour or a fade that misses black would go unnoticed. I want it pinned down directly: which beams and glow appear at each stage and frame, how a flash darkens or brightens each colour channel, and the white-then-fade ending. The whole-scene tests should also stop carrying their own frame-recording plumbing, and should show that the lever is really moved by the machine.

Today the TimeMachine fixture does everything by hand. It stands in the main loop, sets new_room, new_hero_x and new_hero_y, and calls enter_new_room. It then installs an on_present hook that copies video_text, video_text_x, video_text_y and video_text_color into its own Subtitle list, notes when the caption and the counter's background appear, and counts shots through shots_played around run_program. None of this looks at time_travel(), the effect drawn onto memory_screen from video_timetravel (the stage), video_loop (the frame within the shot) and hue. Whatever it draws only reaches a test as part of a presented frame, with text and timing on top.

I want a separate TimeTravel fixture that calls the effect directly. In SetUp I save memory_screen, swap in a fresh 16-bit 640×480 bitmap cleared to black, and reset hue. In TearDown I restore the old buffer and zero video_timetravel and video_loop, so no global leaks into the scene tests. Checking the effect inside the full-scene recording is the other option. I reject it because presented frames arrive on a timer, and the exact stage and frame behind any one of them is unknowable there.

For the build-up I classify one frame by probing fixed regions: the glow at (346, 200), four beam areas, and the row of five lines. The lines are plain blue before flashing and rgb16(16, 32, 31) once stage 3 or higher has brightened them. Stage 1 draws beam 1 at once, beam 2 from frame 5 and beam 3 from frame 10. Stage 2 draws the glow and beams 1–3 straight away, beam 4 from frame 5 and the lines from frame 10. Flashing stages draw everything first. The boundaries that matter are frames 4/5 and 9/10. I also check the glow's rings: white inside, then 33823, then blue at x=351, then black.

The flash needs channel-level cases. Odd stages subtract 16 per channel and even stages add 16, clamped to 0 or to the channel's top. Green is 6 bits, so the step lands on its upper five bits, and its lowest bit survives unless the channel is cleared or filled completely. One case where green's low bit stays set after darkening and one where clamping clears it cover both sides of that. After each flash, video_timetravel must be one higher and hue must be white. For the ending, stage 99 moves to 100 and 100 stays put while filling the screen white. Stage 200 then fades over 16 frames: the first frame is still white, the second is kWhite − 4226, the sixteenth is 2145, and the seventeenth is 0, with hue at 0 and the stage still 200.

The scene tests switch to the shared recording and standing helpers from the cutscene frames header. That gives me status, shots, faults and per-frame lines with their colour and positions, and I report every fault as a failure. Subtitles are checked as the colour and place of each line of each new screen: three green lines (2016), then three red ones (63488), each ending within 640. The caption count must be one. The options check uses std::filesystem::exists. SetUp sets furni_present[2] to 0, so finding it at 1 on the closing screen proves the machine set the lever. The storyline-trigger test leaves this file and probably belongs with the storyline's own tests.

The timing assertions stay as they are. The counter starts at 2027, loses a year per 250 ms (one behind is allowed), runs between 1940 and 3000 ms and ends at 2020 or earlier. The closing screen follows the counter and waits for the click. With Escape at 800 ms it shows within 2 s, no years appear, there are still 26 shots, and the autosave is gone.